Several test files in the test suite drift from the project's formatting style. There are lines past the column limit, a call with a stray space before the comma, and misaligned trailing comments. In this ellipse test file, the 8×8 outline expectation is wrapped awkwardly, and the pen-art assertion in the fill test has a space before its comma. The tests should be reformatted to the consistent style, with no behavioural change, so that a formatter run is clean and diffs stay readable.

In the ellipse tests, the `Outline(8, 8)` expectation splits its `Rows({...})` literal so that the last string, "..####..", ends up alone on a continuation line. The formatter would instead break after the first argument and keep the whole row list together on one line. In `EllipseFill`, `c.Art(kPen, '#') ,` has a space before the comma that no formatter would produce. Both fixes are whitespace only. The row strings, their order and the expected pixels stay exactly the same, so the assertions check the same shapes as before.

Companion test files get the same treatment: long assertions are wrapped with streamed messages on continuation lines, single-line for loops are split, trailing comments are aligned, and the array initializer is columnized. I am applying what the formatter produces rather than hand-picking wrap points, even where a lambda-argument call ends up broken after its open paren. Hand-picked wraps would just be undone on the next run. The risk is changing a string literal by accident, and one dropped or altered dot would change what is asserted. So I compare each reflowed `Rows` list character for character. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.